There is no way to see this session's log from inside the application: users have to find the log files on disk. The menu should offer a window that shows the log live, with copy and open-folder actions. Lines logged from worker threads must reach it reliably.

Today the standard output sink calls SessionLog::instance().append(line) from whatever thread happens to log. The comment on instance() assumes the first caller is the GUI thread, but nothing guarantees that. append() changes m_lines and emits lineAdded on the calling thread. A viewer reading lines() and listening to lineAdded on the GUI thread would race with a worker appending. If a worker logs first, the object could even live on the wrong thread. I keep append() for the owning thread only. I add a static appendFromAnyThread() that probably posts the line to the instance's thread as a queued call. That way the list and the signal stay single-threaded. A mutex inside append() would still emit lineAdded from the worker thread, so I don't use one. instance() must make the object live on the GUI thread no matter who calls first.

The sink switches to appendFromAnyThread(). Lines from a single thread should keep their order. Lines queued just before shutdown may not be delivered, which is probably acceptable. I also expose the 20000-line cap as maximumLines so a viewer or a test can refer to it instead of repeating the number. A test should log from a std::thread and check that the line shows up on the GUI thread after events are processed. It should also check that lineAdded fires there and that the log window follows the line.